In the cost-centre apportionment panel for NF-e items, saving a share and removing a share each repeat the same sequence by hand. That sequence runs the server step behind the wait overlay, reads the item's and the note's shares again, copies them into the two grids, refreshes the item view and reports the result. The two copies have to be kept identical, so any fix to one is easily missed in the other. The panel should have one place for this sequence. Save and remove must behave for the user exactly as they do now.

Right now btnSalvaCentroCustoClick and btnDetProdRemoveCentroCustoClick each create a shared bool and two shared TMemTable objects, then call trabalho_.Inicia. The worker lambda calls the controle_ operation, either GravaCentroCustoItem or ExcluiCentroCustoItem, and then RecarregaRateios. That helper loads the item's and the note's cost-centre shares into the tables. The UI lambda copies the tables into tableViewNFProdCentroCusto and tableExibeCentroCusto, calls MostraRateiosItem and FiltraDetalhe(item_.Id), and finally does its own follow-up. The two handlers really differ in only four things: the widget the overlay covers, the overlay text, the server call, and the reaction to success or failure.

The cause of the duplication is that RecarregaRateios only wraps the worker half. The shared-state plumbing and the whole UI half are still copied into each caller. So I will replace it with GravaERecarrega(sobre, aviso, grava, depois). It takes a std::function<bool()> to run on the worker and a std::function<void(bool)> to receive the result on the UI thread. The helper owns ok, item and nota, runs grava and then the two reloads on the worker, and does the copies, MostraRateiosItem, FiltraDetalhe and depois(*ok) on the UI thread. Each call site then becomes the overlay arguments plus two short lambdas. The header needs <functional>, and its comment must now describe the new contract.

I could have kept RecarregaRateios and only pulled out the UI half into a second helper. That would still leave each caller creating the three shared_ptrs and keeping both lambdas in step. Putting everything into one helper that owns the shared state is the smaller and less error-prone surface. Templating on the callable types would avoid the std::function overhead, but these calls happen once per button press, and a plain member declaration keeps the header readable.

Some details must survive the move. The save path captures rateado = item_ by value, so the worker uses a snapshot of the item. That capture moves into the grava lambda unchanged, along with centro and valor. The reload inside the helper reads item_.Id and nota_.Id when the worker runs, exactly as RecarregaRateios did, so that timing does not change. The order in the UI thread also stays the same: grids are refreshed before depois runs. That means the save path's Falha(kErroGravacao) and btnCancelaEditCentroCustoClick, and the remove path's Aviso messages, still see the updated tables. The reload also still happens when grava returns false, as before. The grava and depois functions are moved into the lambdas, so nothing is copied more than needed.

Nothing outside this class should have to change because of this. The header declaration changes and RecarregaRateios goes away, so I still need to check that no other caller used it. The test fixture for this panel is being moved onto a shared PaginaItensFixture at the same time, and its Trabalhando override still combines the pagina's and the rateio's busy state. Tests can therefore keep waiting on both.

The tests should pin down behaviour, not structure. Saving a share should add a row for the item, which the Rateios count can check, and both grids should show it after the wait. A failed save should end with the error dialog and the edit panel cancelled. Removing a share after confirming should delete the row and end with the "Registro excluido com sucesso!" dialog, and a failed removal should end with the error text. Answering No at the confirmation must start no work at all.